The UI tests restate rules that other parts own, such as the send engine's message record numbering, the frame's own checks, and widget basics. Tests in this file should assert only what the contacts dialog decides. That way a change to another layer fails only that layer's tests, not dialog tests as well.

The business-card test currently checks that each saved outbox record goes to the chosen number and that the first carries the card text. It also asserts that the first record's reference is 1 and the second's is 2. The dialog does not assign those reference numbers. They are probably the core store's or the send engine's bookkeeping, so a renumbering there would break this dialog test for no dialog reason. The same trimming is happening across the UI tests: the gave-up flag, the asker count, dialog result codes and list column counts are all being left to the tests that own them.

I drop the two reference expectations and widen the trailing comment so it says the rest of the record belongs to core. What stays pinned is what the dialog decides: two records, the first to +15550102 carrying Anna Berg's card, and the second to +15550177, which is the contact chosen even after editing. The empty-list Select case stays as it is.